The main window has no working "Opcje" command and no "Sprawdź aktualizacje" command, and there is no update check at start-up. The program needs an options window and an update window that live as long as the main window. They should be reachable from the main window and testable without a network.

Today the window holder creates the main window, TForm_OProgramie and TForm_Parametry once, in start-up order. It owns them through unique_ptrs declared in that same order, so they are destroyed in reverse and the main window, parent of the others, goes last. The options form and the update form have no owner here, so nothing can hand them to the main window or reach them from outside. I add forward declarations, accessors and members for TForm_Opcje and TForm_Aktualizacje, placed so that declaration order matches creation order. The options form comes right after TForm_OProgramie. The update form comes after TForm_Parametry, because the constructor creates it after SetForms. Both are then passed to the main window through a new SetOptionForms.

I expose Form_Aktualizacje() rather than hiding it because tests and the screenshot tool must set its Settings().SprAkualCoDni to 0 before the start-up timer fires. Otherwise the automatic check would contact the maker's server. The existing main-window tests need that line too. A new test should check two things. The options window should open on its first page and write its settings at once. The update window should show its checking state when opened, with the timer kept from reaching a server.